Parsing relation text into the compact tables degrades badly on texts that are not grouped by vector or that use very high list slots. If the records of two vectors alternate, every switch writes out and reloads a whole row, so time and memory grow far faster than the text. A single record at the highest slot makes the list as long as that slot. Damaged or hostile input can therefore cost huge amounts of time and memory. Cost should grow roughly with the number of records, and lookups must give exactly the same answers as the record-order reference parse.

Right now the parser handles records in text order. When a record's vector A differs from `current`, it flushes the scratch rows into a new compact row and enters A. If A already has a row, `enter` loads that row's pairs and both key lists back into scratch. `flush` then appends a fresh copy of the bits, ranks, pairs and keys and overwrites `rows[r]`, and it sets `replacedRows` so that `dropReplacedRows` compacts the arrays at the end. That gives the right result for ungrouped text, but the cost is wrong. With records of two vectors interleaved, every record triggers a reload and a rewrite of a row that keeps growing. The work is quadratic in the group size, and the dead copies pile up until the final compaction.

The second problem is in the key lists. `subsetSlots` and `komplexSlots` are written out dense up to `subsetTop`/`komplexTop`, so one record at slot `maxSlot` costs `maxSlot + 1` keys in `t.keys` for that vector. Text that puts every vector at the highest slot makes the tables far bigger than the text.

For ordering, I want each A gathered at most twice. In the main pass, a record whose A is not current and already has a row goes into a `late` vector and is skipped. I decode the record first, with its carried fields filled in, so it does not depend on the `carried` state at a later point. After the pass I `stable_sort` the late records by A and replay them. Each affected A is entered once, which loads its first-pass row, and flushed once, and then `dropReplacedRows` runs a single time. Stability matters because later records must still overwrite earlier ones per slot and per section, just as in text order. All late records of A come after its first group in the text, so appending them keeps the same last-write-wins result, including `subsetMembers` and `komplexMembers`, which are taken from the last record. I considered sorting all records up front, but that costs the common, grouped case a copy and a sort it does not need. Setting aside only the late ones leaves grouped text on the fast path. `replacedRows` goes away, since replacement now happens only in the late phase.

For the lists, a small `SlotList` keeps the keys, a written flag per slot, the written slots in order, and `top`. Writing out and clearing then costs what was written, not `top`. A list is stored sparse, as sorted (slot, key) pairs in a new `slotKeys` array, when `top > 64` and `top > 2 * slots.size()`. Otherwise it stays dense as before, so normal data keeps the one-index lookup. The rows gain `subsetSparse`/`komplexSparse`, and `listEntry` does a `lower_bound` for sparse lists. A missing slot gives `VectorKey{}`, the same as an unwritten dense slot. `readBack` has to respect both forms. Reading a dense list back marks every slot up to its count as written, so it stays dense. A sparse one marks only its entries. `dropReplacedRows` must move `slotKeys` for sparse lists, and `memoryBytes` has to count `slotKeys`.

Edge cases: a late record whose A equals `current` is simply stored. That happens in the late phase and, in the main pass, only when A comes back straight after itself. `late` is released after use. The memory note about untouched reserved pages still holds for the other arrays.

Tests should compare the tables with the reference parse, lookup by lookup, on interleaved groups and on every-vector-at-the-highest-slot texts, and also on ungrouped text where late records overwrite earlier slots and sections. The reference probably belongs in a shared support header so that the bench can reuse its hostile generators. The bench should show parse time and memory growing roughly linearly between the two sizes.